The fake `systemctl` used by the service-control tests only knows per-verb canned behaviour: fixed output, exit code, delay or signal. It has no idea of a unit's state, so tests cannot check code that asks systemd how a unit is doing, such as `show` with `ActiveState`. Read-only queries also land in the same log as real actions, which muddies assertions about what was actually started or restarted. The fake should model per-unit state and failures, and keep queries apart from actions. That way status-reading code can be tested, including failed queries that still return their output.

Right now `FakeSystemctl` writes a shell script, held as a raw string inside the source file, into a temp directory and puts that directory first on `PATH`. The script appends "begin …" and "end …" lines to a single `log` file. For each verb it can sleep, print canned stdout and stderr, signal itself, or exit with a set code, all driven by small files named after the verb. `log()` reads that file and `calls()` keeps the "begin" lines. Nothing in it knows about units. A `show` for one unit answers exactly like a `show` for any other, and every invocation counts as a call.

I need to test a `systemctlShow` path that returns a `CommandResult` carrying its exit code and output, and does not raise on failure. I also expect to test code that watches a unit after a restart. That needs a fake that can say "active running since X", fail the next N restarts, fall over some time after starting (with or without systemd restarting it), or not know the unit at all. Cramming that into a C++ raw string is getting unwieldy, so I'll move the script into a real file under the test support sources and load it through `readFile(sourceDir() / …)`. That means the script has to be present in the source tree at test time, and I'll check that `sourceDir()` resolves correctly from the test binary.

State lives in a per-unit directory, `units/<unit>`, which `unitDir` creates on demand. Control files go in it: `state` holds "active sub [sinceMs]", with the timestamp left out when it is zero. `failing-restarts` holds a count. `fail-after` holds milliseconds, converted from the seconds the caller passes. `auto-restart` is a marker, and `unknown` is another. When `failAfterStart` is called without autoRestart it removes the marker, so a second call can switch the behaviour off. The script itself still has to read all of this, print `show` properties in `Key=value` form, and decrement the restart counter. Unit names go in as path components, and the test uses "it's", so the script must quote them carefully.

Queries get their own journal. I'm turning the file reader into `journal(name)`, with `log()` built on top of it and a new `queries()` that pulls "begin" lines from a `queries` file. The script should write `show` (and probably `is-active`-style reads) there and not to `log`. Then `calls()` stays a record of actions that change something. `journal` returns an empty list when the file doesn't exist yet, because a test that made only queries, or nothing at all, should see empty results and not trip over a missing file.

The per-verb overrides stay in place. In the test, `printOnCall("show", …)` together with `exitWith("show", 1)` has to win over the unit model, so that a refusal like "Access denied" comes back as exit 1 with exactly that stderr text. The script has to check the verb files before it answers from unit state.

The test should pin down four things. A `show` on a unit set to active/running returns exit 0, and its output contains a line "ActiveState=active". `queries()` records exactly "show it's --property=ActiveState". A forced failure returns its code and its output unchanged. `calls()` stays empty across all of it. A separate test covers `firstLineOf`, which trims blank and whitespace-only leading lines from such output.